The viewer's colour and mouse read-out reaches the status panel only through a global pointer lookup. Windows that reach each other that way are hard to test and have hidden coupling. The main window should be the one that connects the read-out to the status panel, and the viewer test should check that route.

Today the main window's hooks set viewer.showColour and viewer.showMouse to lambdas that call OrvikToolStatus::g_pMain through a local ToolStatus() helper. Other windows also find their peers through g_pMain statics: the meter repaints the viewer, the unit repaints the rulers, and the exposure dialog resets the active frame. I am moving all of these onto a shared links object in ui/window_links.h. The main window fills in that object using its own child pointers, so a window only gets called when the main window has connected it. For the read-out, the main window calls LinkStatusReadout with a getter that returns ToolStatusWindow(). The getter may return null before the panel is built or after it is gone.

The existing test, WithoutHooksTheReadOutGoesToTheStatusPanel, counts on the old global fallback, and that fallback no longer exists. The test now has to make the connection itself by calling LinkStatusReadout with a getter for its own OrvikToolStatus, the same way the main window does. After that it moves the mouse and checks that the status panel shows the colour and coordinates. Because the links are global state, the test fixtures must call ClearWindowLinks during reset. Otherwise a getter left over from one test, holding a dead panel, could fire in the next.